The Coulomb strength e² (1.440000057220459) is hard-coded inside the Fermi-sphere Coulomb helper, while another source file now needs the same value for its own Coulomb potential. Both should draw on one shared definition, so the two potentials cannot quietly drift apart.

Right now `fermi_sphere_coulomb` builds Phi(r) on a radial grid. It uses step h = 0.002 and n = 20000 steps (20001 points), and it multiplies by a local `e2` written as the literal 1.440000057220459. The micro side is gaining a `coulomb_potential` that wraps a `MultipoleField` and scales it by `COULOMB_E2` from a shared `constants.hpp`. If this file keeps its own literal, the spherical and multipole Coulomb paths rest on two separate copies of e². Someone could later edit one copy and not the other.

So I will include `constants.hpp` here and set `e2` from `COULOMB_E2`. The step size and grid length stay as they are. The constant should hold exactly the same value as the old literal, which looks like a float-rounded 1.44. I need to check that, because otherwise the spherical results shift slightly. A test should show that `fermi_sphere_coulomb` returns the same values as before for a sample Z, R and a. It should also check that, for a spherical charge, this helper and the multipole-based potential agree.